Form files store properties of nested persistent objects under dotted names such as "Constraints.MaxHeight" or "Font.Name". Today only the ".Strings" form of string lists is understood. Any other dotted name is kept as read, so it never reaches the object, and the value is not written back in place when it changes. Loading should apply these values to the sub-object, at any depth. Saving should keep them, placed in declaration order.

Right now the builder sends every dotted name to BindStrings, which deals only with string lists and leaves other paths alone. On the writing side, the code that builds the handled set cuts every name at its first dot. OrderOf sorts only by that first part, and only for components. So "Constraints.MaxHeight" is never set, and its changes are never written. I want shared helpers in this header. SubObject gives back the plain TPersistent that a class property holds. Components, string lists and collections are left out, because those have their own rules, and so are nil values and getters that throw. ResolvePropertyPath walks a dotted name through these sub-objects, recursing for deeper levels. A name with no dot gives nothing, and neither does one whose first part is not a sub-object, so plain properties and "SQL.Strings" still go down the old path. SubProperties lists leaf properties depth first, so the writer can look for values that changed. A path overload of StoredValue keeps the path prefix but takes the leaf's own stored name, which may grow to ".Strings".

The builder should try the path first and fall back to the string-list rule. It should refuse leaves of class or method kind, read-only leaves, and values that cannot be converted, with a clear message. OrderOf has to return a vector of orders, one per part, and accept any TObject. The "always write" rule for new objects should apply only to published properties. Tests should cover round trips of Constraints.MaxHeight and a nested Font path. They should also check that SQL.Strings behaves as before, that an unknown dotted name is kept, and that sub-properties come out in declaration order.